The etcd-backed test suites overlap and are slower than they need to be. Several admin, fault and two-host tests repeat what other cluster tests already check. The maximum-payload check exists twice, once with an ordinary prefix and once with the longest prefix. The shared test header also pulls the etcd store into every file that includes it. The suites should be trimmed to what is not covered elsewhere, without losing any checked behaviour. In particular, the payload limit should still prove that an over-limit update is refused and that the largest payload is stored whole.

The admin test file has four tests that need a live etcd location. The first checks that init on a cluster writes an owner-only node file and that a second host joins. The second checks that init records the location in the node file and that TARNE_DIRECTORY still overrides it. The third, EveryCommandWorksOnACluster, runs put, members, dump, restore and check against a cluster. The fourth checks that status names every member. Each starts etcd-dependent work through REQUIRE_ETCD. The first three mostly repeat paths that the two-host tests and the tool tests probably already exercise: a second host joining, the node file's directory line, put and dump/restore. Before I drop each one, I still need to confirm that its assertions exist somewhere else, especially the 0600 mode on the node file and the TARNE_DIRECTORY precedence. I will keep the bad-arguments test, the test that a failed init takes back its directory, and the status test, because those check things nothing else does.

In the fault suite, AWaitAndLookupsOutliveTheFirstMember kills member0 while a wait is pending. The following test covers a member that stops answering during a wait and moves to another member. The leader-kill test also exercises losing a member under load. I am treating the first-member case as redundant with those and removing it. The leader-kill test, however, trusts the "leader" script's answer. If that answer is stale, the test kills a follower and still passes without proving anything. So I will add an assertion that AdminStatus().json["leader"] matches Endpoints().at(member) before the process is killed.

The payload limit is tested twice. EtcdClusterPayloadTest uses an ordinary location. TheLongestPrefixStillStoresTheLargestPayload uses the longest escaped prefix, which is the harder case. I will drop the ordinary one, but first fold its remaining assertions into the prefix test. The prefix test already adds the largest payload, updates it through 41 older revisions, and refuses an add of maximum+1. What it lacks is a refused update of maximum+1 on the same UUID and a read-back proving that the stored payload is all 'M'. I will find the entry by an exact query on the updated entry and compare the payload with std::string(maximum, 'M'). The buffer must hold the 64-byte header plus maximum bytes, with some slack, as before. Once the payload test is gone, the two-host file no longer needs etcd_store.h. The prefix file does need it now, since it calls EtcdStore directly.

The shared header currently defines CreateClusterDirectory and ExpectOrdersAgree inline. That drags etcd_store.h into every test that includes the header. I will leave only their declarations, with the same default TlsFiles arguments, and move the bodies into a source file that is linked into the cluster test binaries. The build files have to list that source for every target that uses these helpers, and I still need to check which targets those are. Any file that used EtcdStore only through the header will now need its own include.

One edge case: the over-limit update in the prefix test must target the entry's existing UUID with revision 0, as an update does. Otherwise it would be refused for a reason other than size. Its expected status must be TARNE_STATUS_LIMIT_EXCEEDED, so a refusal for some other reason still fails the test.

What the remaining tests must pin down is that the largest payload survives the longest prefix whole, and that one byte more is refused for both add and update. They must also show that the leader-kill test really kills the leader. ExpectOrdersAgree, running afterwards, confirms that the owner and type orders still match the rows.